The program's windows cannot be enlarged or shrunk. The drawing surface builds its backing image once, at a fixed pixel size taken from the application's pixel ratio. Any picture on it, such as the board or drawn text, would stay small or turn blurry if the window were zoomed. The window should be scalable, and when the scale changes everything already drawn since the last clear should reappear sharp at the new size. No drawing should be lost.

Right now the DrawingSurface constructor converts its twip size to pixels with ToPixels, fixes the widget size once, and builds an RGB32 image at that size times qApp's devicePixelRatio. Drawing goes straight into that image through paint(), so once a step has run it exists only as pixels. When a zoom changes the widget's size, there is nothing to redraw from. Scaling the old bitmap would blur it, and the surface can't ask its callers to repaint because it keeps no record of what they drew.

My plan is to have the surface implement Scalable. It keeps m_sizeTwips and records every drawing step since the last clear as a closure. In applyScale it resizes the widget, rebuilds the image at the design size times ScaleFactor() times the widget's own devicePixelRatio, fills the background, and replays the kept steps. The steps keep speaking factor-1 pixels, and the image's pixel ratio maps them onto the new scale. clear() discards the steps. paintEvent uses the widget's devicePixelRatio so widget and image match pixel for pixel.

Keeping every step would grow without bound on a board that gets repainted over and over. So I'm adding paintOpaque with the area the step covers completely, and any kept opaque step whose area sits inside the new one gets dropped. Plain paint() steps have an empty area and are never pruned that way, because something may show through them. keptSteps() lets a test check that repainting the same cell doesn't add steps, and that clear() resets the count to zero. A test should also check that colorAt gives the same answer after a scale change.